The default "Internet Traffic" and "Local Traffic" filters know only IPv4. A first run gives them rules for each local IPv4 subnet and nothing for the machine's IPv6 networks. Now that IPv6 traffic is counted, traffic on the local IPv6 prefixes, link-local included, shows up as Internet traffic and is missing from Local traffic. New installs should split IPv6 the same way they split IPv4, leaving loopback out. Existing files made before IPv6 was counted need a way, on the user's request, to give those two filters the matching IPv6 rules without duplicating any they already have.

Today CreateDefaultFilters takes only the IPv4 address table. For each row that is not loopback it adds an exclude subnet rule (address plus mask) to "Internet Traffic" and an include rule to "Local Traffic". It then enables and stores the two filters, followed by the rest, with the FTP filter last. Filters now carry IPv6 rules: CFilterParamIp6 has a type, an address, a prefix length and an action, and the row reader and snapshot code read and write them. But nothing here creates any, so every IPv6 packet, even one to a neighbour on fe80::/64, falls outside "Local Traffic".

For new runs I will give CreateDefaultFilters a second parameter, the IPv6 address rows. I will default it to empty in the header so existing IPv4-only callers and tests still compile, and the no-argument overload will read ReadIp6AddressTable as well. Each IPv6 address becomes a network: its prefix length clamped to 0..128, and the address masked by Ip6Prefix to that length. I skip the loopback ::1 and the all-zero address. I also deduplicate, because every interface has its own fe80:: address with a /64 prefix, and one rule per distinct network is enough. A plain vector with std::find is fine for a handful of rows. Each network gets a Subnet rule, exclude on internet and include on local, added before the filters are enabled and stored. That keeps the existing "each filter counts only once its rules are in" order.

Files that already exist are the harder case. I do not want to patch them silently at load, because users may have edited or renamed these filters. So AddLocalIp6Rules runs only when the user asks. It finds filters by the exact names "Internet Traffic" and "Local Traffic", which I pull into constants shared with CreateDefaultFilters so the two cannot drift apart. Matching by name rather than by some stored id is what the code offers: the filters carry no other marker. For each match it adds the missing prefix rules and returns the total number added. The existence check is deliberately narrow: same type (Subnet), same action, same prefix length, and the same network once the rule's address is masked. A rule the user wrote with host bits set therefore still counts as present. A rule with a different length does not count, nor one with the opposite action; I accept that.

Locking matters. I take the store lock, then m_lock over the filter list, then each filter's own lock only while its rule list changes. That way the packet thread sees the rules either before or after, never half-built. StoreFilter runs after the filter lock is released, and only if something was actually added, so running the command twice writes nothing. I still need to check that StoreFilter is fine to call under m_lock and the store lock, in that order, as other callers in this file do.

If the machine has no IPv6 addresses, the network list is empty and both functions add nothing. A prefix length outside 0..128 from the system table is clamped rather than rejected.

Tests should pin down several things. Creation from tables with two fe80:: addresses on different interfaces plus ::1 yields exactly one fe80::/64 rule in each filter, exclude on internet and include on local. A global /64 gets its own rule. AddLocalIp6Rules returns the count on the first call and 0 on the second. It ignores filters with other names. It leaves an existing equal rule alone and stores only the filters it changed.